Several places build comma-separated strings by concatenating a ternary-chosen separator with temporary strings inside a loop, for example the subject alternative names for the test server certificate. This is hard to read and allocates temporaries on each pass. I want plain in-place appends everywhere, with exactly the same output.

The loop over serverNames currently builds each entry as one expression. It picks an empty string or "," depending on altNames.empty(), adds a std::string wrapping "IP:" or "DNS:" (chosen by isIpAddress), then adds the name, and appends the result to altNames. That works, but every iteration creates a throwaway std::string. The std::string wrapper is only there so the two char-pointer pieces can be concatenated. The same pattern appears when joining X-Forwarded-For header values. I am not fixing a bug. I want the code to read plainly and to append into the existing buffer.

I will append directly to altNames: add a ',' only when altNames is already non-empty, then add the prefix, then add the name. The resulting string must stay exactly as it is. A test should check that one name gives "DNS:x" or "IP:x" with no comma. Mixed names must come out comma-separated in input order with no leading or trailing comma. An empty list must give an empty string, so the extension text passed on later keeps its current form. The header join gets the same treatment and the same checks.